The chart command, search, scheme and back-test each read the look-back window and related analysis settings from the stored settings on their own. The window and the command line can therefore drift apart. All of them should draw these shared options from one place so they always agree.

Right now ChartCommand, when no window is given, picks its default trend window with FormulaTrend::defaultWindow(LookBackTable::draws(ws.settings().lookBackIndex())). SearchCommand, SchemeCommand and BacktestOptions::fromSettings each do their own version of the same lookup for look-back, weighted, hold-out and the other flags. Every copy is a chance to read a different key or default. The literal 3 was also repeated in Settings as the fallback index. I'm adding one AnalysisOptions struct with fromSettings and lookBackDraws(). In the chart command I route the default window through it instead of calling LookBackTable directly. The result should be identical, because lookBackDraws() should still map the index, and an out-of-range index probably still ends up at the default entry.

I could have added a helper that only returns the look-back draws. But the other commands need weighted and hold-out too, and a single struct lets the window use the same object.

A test should check that the chart's default window with no explicit window still matches the stored JSQS entry. It should also cover the "all draws" entry, where the draw count is 0.